The configure screen has no way to save its form back to PKEEPER.CFG without clobbering the file. Writing the form's values should replace only the lines the reader understands and keep every other line, including comments and unknown keys, in its place. Then hand-edited settings survive a save.

Today the settings reader keeps its SettingKey enum and the kKeys table private in its unnamed namespace. ApplyLine trims leading blanks and tests each key, ignoring case, at the start of the line. A writer that wants to replace "the Video line" in place has to decide which lines the reader would treat as settings. If it copies that matching logic, the two can drift, so a line might count as a setting for the writer but not for the reader, or the other way round.

So I will move SettingKey into the header and add SettingKeyOfLine, which returns the key a line sets, or nothing for a line the reader ignores. I will pull the trimming into a LineContent helper that ApplyLine and the new function both use. That makes matching identical by construction. The writer can then replace the first line of each key, drop repeats and lines for values left unset, and keep foreign lines. Tests should pin down in-place replacement, dropped duplicates, kept CR LF, and that reading the file back gives the form's values.